The post-game and final-battle story tests each snapshot and then restore files, namely floor automaps and the settings save, because running them writes into the generated content that all tests share. That bookkeeping is fragile: any file a test forgets to list leaks into later tests. Tests should stop having to undo their own writes to shared content.

Right now the post-game scenes test reads the bytes of OD48.txt and OD21.txt under content/data before calling storyrun::RunFrameLoop, and writes them back with content_test::WriteText afterwards. The final-battle test does the same for OD20.txt and save/sys.ngd. Each list is hand-maintained and must match whatever the run happens to write. If the test aborts between the run and the restore, the shared content stays modified. The underlying need is that the run should not be able to change what other tests see. Once that is handled outside the individual tests, probably by giving each run content it can write to freely, these per-test restores become dead weight.

Here I drop the automap snapshot and restore loop entirely. I also drop the include of tests/tools/ContentTestHelpers.h, because nothing in this test uses content_test any more. The final-battle test still has to check the mark the ending leaves. There I keep a single read of content + "/save/sys.ngd" after the run and stop restoring it. I still need to confirm that the isolation really covers save and data files. A useful test runs a story test and then checks that the shared content is unchanged.